The upload window shows the upload's progress and handles its Interrupt only by registering itself with the shared Qt UI. That UI then sends all of the core's progress calls and cancel checks through the window. This couples the window to global UI state and can leave a stale target if the window goes away. The upload should report progress and receive its stop request directly from whoever starts it.

Today UploadWindow inherits ProgressTarget. runUpload calls ui_.setProgressTarget(this) before the walk and clears it afterwards, and the destructor clears it as a guard. The Uploader reports progress through ui_.progressSetValue and progressSetLabel. Its Walk checks ui_.progressCancelled(), which asks the window's interrupted_ flag. confirmInterrupt also sets uploader_->interruptFlag by hand. So one stop lives in two places, and the routing depends on mutable state in QtUi. I'm replacing this with per-run options. runUpload passes UploadOptions carrying a progress callback that forwards to a new showProgress, plus a stopRequested callback that returns interrupted_. showProgress turns a ProgressReport into the window's progressShow, progressSetValue, progressSetLabel and progressHide, setting the label only when it is non-empty. ProgressTarget, setProgressTarget and the target_ member leave QtUi.

When no options are given, Uploader falls back to ProgressOnUi and StopFromUi. In that case stopBeforeItem leaves the UI's cancel unchecked before an item begins, which keeps the old behaviour. Tests should check that interrupting ends the walk before the next item, and that step reports update both the bar and the percent label.